The dataset evaluator only scores disparity results (disp0<name>.pfm). Samples now carry a true optical flow (flow0.flo) and a non-occlusion mask, but a flow result saved next to them as flow0<name>.flo is ignored. I'd like evaluate to also score any such flow result against the true flow. It should use end-point error and report the same bad-pixel, invalid and non-occluded figures as the disparity table. A dataset that has only flow results should count as a complete evaluation, not as a failure for missing disparity. Flow methods need a number to compare against.

Today evaluateDataset walks the sample folders and splits them into those that hold disp0<resultName>.pfm and those that don't. It prints one table with a row per scored sample and an overall row, warns about results older than the truth, and then fails if any sample lacked the result. Score::add takes a result and a truth value. A non-finite result counts as invalid and as bad at both thresholds. Otherwise it adds the absolute difference. Nothing here knows about flow, even though the flow side now has a FlowField type with readFlo and a known(x, y) test, where unknown means a component beyond 1e9.

The scoring itself carries over almost unchanged. Flow produces an end-point error per pixel rather than a result/truth pair, so I'll split Score::add. add computes the error, or a sentinel kNoResult (1e9, matching the .flo "unknown" bound) for a non-finite result, and passes it to a new addError. addError treats anything not below kNoResult as a pixel without a result. Writing the test as !(error < kNoResult) also catches NaN. Disparity behaviour stays as it is. The alternative would be a separate flow Score with its own counters, but then printRow and the overall totals would need duplicating.

scoreFlow reads flow0.flo and flow0<name>.flo and checks that their sizes match. It also reads mask0nocc.png and checks its size against the flow. Then, for every pixel whose true flow is known, it adds the end-point error to the all-pixels score. If the result pixel is unknown, it adds kNoResult instead. A pixel also goes into the non-occluded score when the mask holds kMaskVisible there. There is a subtlety with the mask. It is read bottom row first, the same way the PFM files lie, but the .flo rows are top first. So the mask index has to be flipped to height - 1 - y. I should still check that this matches how the disparity scoring pairs the mask with the PFM. Pixels with unknown truth are skipped entirely and do not count as invalid.

I'll pull the table printing into printTable, which takes a Scorer function pointer and a column head ("avgerr" or "EPE"). That way both tables share their header, their rows and their overall line. Flow is scored only in folders that hold both the flow result and flow0.flo. A blank line separates the two tables when both appear. The loop that builds the lists also gathers the missing and stale names in one pass, and a small nameList helper joins those names for both messages. The stale check stays tied to the disparity result and truthFile. I won't extend it to flow for now.

The missing-result rule needs care. If no sample has a disparity result but some have flow results, that is a flow-only evaluation and should succeed. In any other case every sample still needs its disparity result, exactly as before, and the existing failure message stays. A dataset with neither kind of result still fails. One consequence is that a sample missing flow is never an error; it simply gets no row in the flow table. The header comment in the evaluator's interface should say that flow is scored where a sample holds it.

Tests should pin down several things. A small .flo pair with a known offset should give the expected EPE in both the all and non-occluded columns. A result pixel beyond 1e9 should count as invalid and as bad at both thresholds. Truth pixels that are unknown should be skipped entirely. The mask row flip should be checked with an asymmetric mask. Size mismatches between the result, the truth and the mask should each produce an error naming the file. On the dataset level, a flow-only dataset should exit successfully, a dataset that mixes flow and partial disparity results should still fail, and the disparity table should stay the same as it is now.